Running velarco with --copy-database is handled by its own ad-hoc check, separate from the program's regular command-line reading. The option is detected anywhere on the line but only accepted when it comes first and is followed by exactly two addresses. The copy mode should follow the same command-line rules as every other option, with consistent usage errors.

Right now isCopyRequested switches into copy mode whenever any argument equals kOption. copyDatabaseWithoutWindow then builds a QCoreApplication from the real argc/argv and re-checks that there are exactly four arguments with the option at position 1. If not, it prints its own usage text and returns 2. So the detection and the validation disagree, and this file keeps a second, private copy of the command-line rules. I'll drop isCopyRequested and have the program's main command-line reading handle --copy-database. It already validates options, so it can reject a wrong address count with the normal usage error. It then hands this function a single QString with the two addresses joined by a newline. Here I split on '\n' and take addresses.value(0) and value(1), which return an empty string instead of failing if a part is missing.

QCoreApplication still needs argv[0], so I pass a local count of 1. Qt then sees only the program name and doesn't interpret the addresses. The local also lives as long as the app, which Qt needs because it keeps a reference to the count. The usage message and its status of 2 have to move to the caller, which still needs a look, along with the call site in main. Tests should check that "--copy-database A B" reaches copyLedger with A and B in order. They should also check that a missing or extra address, or the option in an unexpected position, gets the shared usage error and never reaches this function.